Under the Wine test environment, window caption buttons and control texts can come out wrong. The close, minimize and maximize buttons need Marlett glyphs, and the UI text uses Tahoma. If the prefix lacks either font, GDI quietly falls back to another face. The tests should fail loudly when either font is missing from the prefix, pointing to the setup steps.

The existing tests check text fitting (for example EveryTextFitsItsControlInEnglishAndGerman) and tray texts. Those results depend on the font actually used, but nothing checks that Marlett and Tahoma are really available. When GDI is asked for a missing face, it substitutes another one without any error. Caption buttons then show wrong glyphs, and measurements drift. The fonts are meant to come from the prefix: Wine's own fonts, copied in by tools/deps.sh and the test scripts, not the host's. So I want a test that pins this down directly rather than inferring it from layout failures.

The simplest check is to create each font by face name on a compatible DC, select it, and compare GetTextFaceW with the requested name. A mismatch means substitution happened. It is a plain TEST, not part of MainFormTest, because no form is needed. The failure message should tell the developer to run tools/deps.sh and the test scripts. Cleanup restores the old object, deletes the font, and deletes the DC. The other change is to the scripts, which probably need to copy the fonts into the prefix.